Today a run of haloprof depends on its console. If standard output is closed, or a pipe nobody reads, or hits a file-size limit, the run can die or misbehave, even though the report itself is written elsewhere.

Running out of memory outside the particle arrays surfaces as a vague "internal error" instead of the memory-limit exit class.

The run should finish regardless of its console. It should say on stderr when the console was lost, and exit with a distinct status.

Right now main passes std::cout straight to run and catches std::exception only as an internal error. It flushes cout and prints a message to cerr with operator<<. A closed descriptor 1 is dangerous because the next file opened takes that number, so the report could become standard output. A reader that goes away raises SIGPIPE and kills the process. std::bad_alloc from small allocations is reported as "internal error" even though it is really the memory class. So I call prepare_process first, which parks /dev/null on closed standard descriptors and ignores SIGPIPE and SIGXFSZ. I then route console lines through a console_buffer on STDOUT_FILENO, seeded with EBADF when stdout was closed. That buffer remembers the first failed write and drops everything after it, so the run proceeds as though the output had been read.

Checking std::cout's failbit afterwards would be the obvious alternative. I don't use it because it gives no errno, and its buffering would not match the line-at-a-time behaviour on a terminal. I catch bad_alloc before the general std::exception handler and return exit_status::memory. For both error paths I use print_line so lines from runs sharing a log stay intact. After a successful run, a nonzero console.error() becomes console_lost, with the strerror text and a note that the report was written. Non-ok statuses stay as they are. Tests should cover three cases: stdout closed, giving exit console_lost with the report intact; stdout piped to a closed reader, giving EPIPE rather than death by signal; and an injected bad_alloc, giving the memory status and message.